When block caching is on, every single-record miss outside a transaction reads the whole 4 KiB block around it, even for scattered look-ups that never touch the neighbours. That wastes cache budget and copying on random access. A lone miss should read only its own record unless its neighbours are likely to be wanted soon. Read-ahead batches whose records share a block should get one block read instead of separate group reads.

Right now GetRecord, for count == 1 with blocks enabled and no transaction, calls RecordFromBlock(recordNumber, true). That unconditionally reads the block on a miss, so each random probe pulls a block into the budget and evicts something more useful. I want to try the stored blocks first with readBlock false. A block read should happen only when blocks_.WorthReadingFor(recordNumber) says so: either another miss touched the same block lately, or a running tally shows that about a third of look-ups find a neighbour already read. A hit on a stored block has to feed that tally too, so RecordFromBlock calls blocks_.CountLookup(true) next to ++stats_.BlockHits. I'd rather decide from recent behaviour than from a fixed per-file setting, because the same table sees scans and point look-ups.

ReadRecordsAhead will also call RecordFromBlock when two or more records in a batch, or one of them and the missed record, share a block. Those are not look-ups, so they must not count as hits or skew the tally. That is why I'm adding an `ahead` parameter, defaulting to false, that skips both counters. Tests need adjusting. The first lone miss should do one group read and no block read. A second miss in the same block should read the block, and later neighbours should hit it. Scans should still use group reads. Tests that relied on one miss loading a block must now miss twice in it. The tail-of-file test reads a neighbouring record first, probably so that reading 26 triggers its block read.